The process helpers in the platform layer still report failure the old way. `Process::start` returns a null pointer and writes into a `std::string&` out-parameter. `run_capture` returns an empty optional plus that string. `spawn_detached` returns a bool plus that string. Every caller has to declare a throwaway error string and pass it in, even when it ignores the result. Some callers, such as the FFmpeg runner, already return the project's `Result`, so the two styles sit side by side. These helpers should report failure through `Result` like the rest of the code, with the same OS error texts. Their callers should be brought along.

Right now `Process::start` fails in three places: an empty argv or empty program name (ENOENT text), a failure while creating the pipes (errno text), and a nonzero return from posix_spawn (rc text). Each one fills the caller's string and returns nullptr. `run_capture` and `spawn_detached` forward that string and collapse the failure into nullopt or false. The problem is the shape of the interface, not what it does. The error text belongs to the return value, and the project already has `Result` and `Error` in lib/result.hpp.

So `start` becomes `Result<std::unique_ptr<Process>>`, `run_capture` becomes `Result<Process::Output>`, and `spawn_detached` becomes `Result<void>`. I could keep nullptr and add an optional error, but that still leaves two channels to keep in step. One detail in the pipe failure path matters: `cleanup()` closes descriptors and can overwrite errno. I need to build the `Error` from `strerror(errno)` before calling cleanup, which the old code also did by assigning the string first. After posix_spawn, the message comes from `rc` itself, so calling cleanup first is fine there. In `run_capture` a failed start passes its error through as a new `Error`, and success returns `(*p)->communicate()`. `spawn_detached` still relies on the Process destructor to reap the child once the result goes out of scope.

Callers need updating. The header comments should describe the failure in the new terms, and should note that a failing exit status from `run_capture` is part of the output, not an error. `reveal_in_file_manager` and `open_with_default_handler` return `Result<void>`, and the detached thread stops using the `ignored` strings and casts the unused result to void. In the shell, the browser launch moves the started process out of the result, and `start_again` returns the spawn result directly. The FFmpeg runner builds its message from `out.error()`. The shell also calls `executable_path` and `instance.claim` without an out-string, which is probably the same cleanup happening in other files; I still need to check those signatures.

Tests should confirm that an empty argv gives the ENOENT message and that a missing program fails with the OS "not found" text. A program that runs but exits nonzero should still come back from `run_capture` as a successful result with a failing status. `spawn_detached` on a real program should succeed.